When a layer's visibility goes through complex time remapping, it comes out wrong unless the layer starts after frame 0 and ends after it starts. It should show exactly from its in frame until its out frame, and never show if it ends before it starts.

Under complex time remapping, animateVisibility builds a hold-keyframe group for "hidden" that is always the same three states: hidden at 0, shown at inFrame, hidden at outFrame. That list is in time order only when 0 < inFrame < outFrame. If inFrame is 0 there are two keyframes at time 0. If inFrame is negative, the shown state comes before the hidden one at 0, so the layer is probably treated as hidden at the start even though it should be visible. If outFrame is before inFrame, the final hide comes before the show, and the layer is probably shown for the rest of the animation.

Sorting the three keyframes would put them in order but give the wrong result when the layer ends before it starts: it would show the layer from inFrame onwards. Instead I build the list in order. The hidden state at 0 is added only when inFrame > 0. The final hide goes at std::max(outFrame, inFrame), so a layer whose out frame is not after its in frame is never shown. The test should use the identity remapping and check every fifth frame against the rule that a layer is shown when inFrame ≤ frame < outFrame. It should cover a normal span, a span starting at 0, a span starting at a negative frame, and a reversed span.